When DftCom.prm holds a controller id that no controller can have, such as 257, start-up should not connect anyway with a truncated id that would reach controller 1. The user should be told that the id is unusable and be able to fix it in the Connection dialog, as already happens with a bad baud rate.

At start-up, RdComFile reads DftCom.prm and shows the port and id. The only field it rejects with a popup is a bad baud rate; a bad baud rate stops the connection and the value is fixed in the Connection dialog. A controller id outside 1 to 247 is not caught this way. If it is cut to 8 bits, 257 becomes 1 and the program would talk to a real controller it was never meant to reach. I want the parser to reject an id like 257 rather than wrap it, leaving controllerId empty and keeping the text as written in badControllerId. RdComFile then shows "Controller ID Not Usable" and returns false before the baud-rate check, so no request is sent. ControllerLine needs to keep the raw text so the dialog can show it.

The existing dialog test gets a new first case. "3, 19200, 257" must raise exactly that popup, send zero requests and leave the link down. Cancel then closes the dialog. After clearing the popups, the old bad-baud case runs unchanged. A parser test pins that 257 is reported and never truncated.